When a print job finds keys missing from the driver's ini file, it adds them by rewriting the whole file from what it read moments earlier. If the user saves the file in that window, the job silently overwrites the user's edit. Replacing the file can also break it in other ways: a symbolic link, a second hard-link name, an ACL or extended attributes, or another user's ownership.

The job should add missing keys to the file as it is now. If the file keeps changing, or cannot be replaced without such loss, it should leave the file alone. The log should then say which keys fall back to their defaults.

Today ReadIniSettings calls CIniFile::Read once and walks the key table. Keys that are present set their fields. Absent keys that have a `writtenWhenMissing` value are added to the in-memory document along with their comments. If anything was added, it calls CIniFile::Save, which hands the formatted text to platform::ReplaceFileContents. Nothing links that write to the file that was read. A user who saves between the read and the write loses the save. The replacement also knows nothing about links, extended attributes or ownership that a fresh file would not carry over.

The fix belongs in the write, not in a lock. An editor takes no lock of ours, and comparing the contents just before writing still leaves a gap. So I take the file's identity in Read, right after opening and before reading any bytes, so a change during the read also shows. I then ask the platform layer to replace the file only if it still matches that identity. CIniFile gets ReplaceIfUnchanged for this, and Save becomes a thin wrapper over the same internal Replace with no expected identity. Its error text now comes from platform::ReplaceErrorText, because the codes are no longer plain errno values.

In ReadIniSettings the whole read, parse and add sequence becomes a loop. Each pass starts from a fresh DriverSettings and document. If the replacement reports kReplaceChanged and fewer than kReads (3) reads have been made, I read again. The user's new text is kept and only what it still lacks is added. On the last read I stop trying and report. A file that already holds every key is still never written, and an unreadable file still returns defaults with the same warning.

Retrying changes how logging works. ParseThreadCount used to log "HalftoneThreadCount wrong entry" directly, which would repeat on every pass. It now only sets a flag, and the loop logs once for the pass whose settings are returned. The write outcome splits by sign. A positive code is an ordinary write error and keeps the old "cannot write … its missing keys are not added" wording. A negative code means the file was deliberately left alone: kept changing, more than one name, ACL or extended attributes, or owned by another user or group. That message names the added keys, joined with ", ", that take their defaults. I collect those names alongside the comments. The key table becomes a std::vector of DriverIniKey, and a second overload takes the table, probably so tests can supply their own keys. The header needs that type and overload. The missing-file case, where the read identity is empty, still needs a look in the platform replacement code to be sure it behaves.

Edge cases to cover: a symbolic link must be written through and must remain a link. With a null logger the function returns right after deciding, skipping all logging. Comments still go to the "DebugTif" section. The platform code has to tell the "leave alone" reasons apart from real errors.

Tests should pin several things. The link case must end with the expected text and still be a symlink, with an empty log. A sequence of user saves timed at each of the job's writes should show the user's text kept, with the missing keys added. A file that changes at every write should be left alone, with the log listing the defaulted keys. Process tests should check the hard-link, extended-attribute and other-owner cases against the exact "left as it is" messages, next to the existing permission cases.